When a parameterized toggle drawing test fails, gtest prints the ToggleGeometry parameter as an opaque byte dump, which makes failures hard to read. The parameter should print as a readable description of its height, and the test-name generator lambda's parameter should get a clearer name.

The ToggleDrawing suite is parameterized on ToggleGeometry, a plain struct holding a height, a rectangle of floats and a textStart offset. It has no stream operator and no PrintTo overload, so gtest falls back to dumping the raw bytes of the object in failure messages and in the parameter listing. The test names are already readable, because the INSTANTIATE_TEST_SUITE_P name generator builds strings like "20PixelsHigh" from info.param.height.

I'll add a free PrintTo(const ToggleGeometry&, std::ostream*) next to the struct, in the same namespace so argument-dependent lookup finds it. It prints the height followed by " pixels high", which matches the test names and keeps the output short. Adding operator<< would also work, but PrintTo touches only how gtest shows values, not general streaming. While here, I'll rename the lambda's info argument to testInfo for clarity; its behavior stays the same. No new test is needed: the existing three instances should still pass, and only their diagnostic output changes.